Loading a flow dataset needs a current GL context today, and so does building a velocity field, a channel or a transfer function. The whole load is therefore tied to the GL thread. The fuzzers and tests have to set up a headless context just to parse files. Loading and parsing should run with no GL at all, and textures should be made later, once a context is current.

Today the FlowData constructor and selectPlane are documented as needing a current GL context. The reason is that VelocityField, ChannelData and TransferFunction each make their Texture2D while being built. A Texture2D even takes its GL name when it is constructed. So pure data work, such as reading the .gri/.dat or NetCDF files, resampling, and sampling the colour table, cannot happen off the GL thread. The .tf fuzzer creates a headless context only because TransferFunction needs one.

I'll split construction from upload. Texture2D gets its name on first bind, not in its constructor. TransferFunction::uploadTexture makes the texture if it has none yet. VelocityField and ChannelData each get a createTexture that fills the texture from the stored vectors or raster. FlowData gets a public createTextures that makes whatever the velocity and channels lack, and it has to be called again after selectPlane, because that call replaces those objects. The header comments for FlowData, selectPlane and the new method need to state this.

Every caller that renders must now call createTextures, including the tests and the load fuzzer. The Texture2D test should pin down that the id is 0 until the first parameter call, and nonzero after it.